The message box currently sets its prompt text with QLabel's own word-wrapped layout. The spacing between its lines differs from the spacing used elsewhere in the forms, where multi-line text is set at the font's own line spacing. A box with a long or multi-line prompt therefore looks out of step with labels and buttons. The box's height may also disagree with what the layout checks measure. The message box text should break into lines the same way other forms text does, sit at the font's line spacing, and size its height to exactly those lines.

Right now MessageDialog creates a plain QLabel for its text. It runs the prompt through BoxText and BreakLongWords, turns on word wrap, and fixes only the width. Qt then picks the height and paints the text with its own wrapped-text layout, which uses its own leading. The text-fit measurements for labels are moving to forms::BreakLines and forms::LinesHeight over FontLines. Buttons and frame captions are being drawn through DrawLines too, so the message box is the odd one out. It would be measured one way and painted another.

I'll add a small QLabel subclass local to this file. It keeps text(), font, palette and object name "text", but takes over painting and height. It reports hasHeightForWidth and computes heightForWidth from LinesHeight(FontLines(font()), number of lines BreakLines yields at that width). Its paintEvent draws those lines with DrawLines into contentsRect, left-aligned, using the foreground role's colour. I'll subclass rather than style the label or build a separate widget, so the object name, setText, setWordWrap and the width calculation all stay unchanged. The dialog then fixes both dimensions: width as before, height from heightForWidth(width). That way the grid can't stretch or squeeze the text.

The painted label no longer supports mouse selection, so I'll drop the TextSelectableByMouse flag rather than leave a promise that does nothing. Text already passes through BreakLongWords, so BreakLines should not meet an unbreakable word wider than the line. Its behaviour on explicit newlines and empty lines still needs a look. A test should confirm that the label's height equals LinesHeight for its broken line count. It should also confirm that a multi-line prompt renders with the font's line spacing and that nothing is clipped at the bottom.